The split dialog reads a bare number differently from the rest of the app. In "At:" and "Every:", typing 45 means frame 45, while the trim dialog's time field takes the same 45 as 45 seconds. Users who move between the two dialogs get cuts in the wrong places without any warning. A bare number should mean seconds everywhere, and a frame should be written as #N. The field hints and the error message should say this clearly, so nobody has to guess which meaning applies.

Today `TSplitDialog::Boundaries` parses each comma-separated entry of `m_times`, and the single `m_interval` value, with `quarnel::ParsePosition`. That function treats plain digits as a frame number. The trim session's `FrameAtTypedTime` works around the same parser: when it gets a frame it turns it back into seconds ("A number alone is seconds here"). So the two dialogs disagree about what a number means. I want one parsing rule, used by both dialogs, in which a bare number is seconds and `#N` is a frame. I'll switch the split dialog to a shared time-or-frame parser, the same one the trim session moves to, instead of adding another local workaround like the trim session's. Other callers of `ParsePosition`, such as any command-line split options, probably need a look for the same mismatch.

The dialog only uses the returned position's `isTime`, `seconds` and `frame`, so the code that builds `boundaries` and checks the interval can stay as it is. An interval still has to satisfy `seconds > 0` when it is a time, or have a positive frame count when it is a frame. That means "0" and "#0" are both rejected with the existing "not a positive frame count or time" message. An empty interval still returns no boundaries. The user-facing text has to change with the behaviour. The placeholder for `m_times` should give 45 (seconds) as an example and mention #N for frame N. The placeholder for `m_interval` should show 300 (seconds) and #N for N frames. The problem text for a bad time should describe both forms, a time [[H:]M:]S[.fff] and a frame #N.

Tests should check that "45" becomes a time of 45 seconds and "#45" becomes frame 45. "10:00" and "21:30.5" should still parse as times. A bad entry should stop at the first failure with the new message. For the interval, "300" should be accepted as a time, "#100" as a frame count, and "0" and "#0" should be refused.